The legends sheet of the r01 spreadsheet export heads each legend's columns with raw upper-cased field names such as SIGLA, MOTIVO, DESCRICAO and QTDE. The printed page uses readable headings instead. The sheet's header rows should carry the page's own wording, with "Prioridade" for the order column that the page does not print, so the spreadsheet reads like the report people already know.

Right now writeLegend writes the title in bold, then a header row of columns.at(column).name.toUpper(), then the rows, and optionally a "Total" row summing totalColumn. The headers therefore come straight from the query's field names. That is why the sheet shows DESCRICAO without its accent and SIGLA where the page says "Código". I'll put a small lookup from upper-cased field name to heading in one helper, legendHeading. It maps PRIORIDADE to "Prioridade", SIGLA and MOTIVO both to "Código", DESCRICAO to "Descrição" and QTDE to "Qtde". A field it doesn't know falls back to its upper-cased name, exactly as today, so a legend with some other column still gets a header instead of a blank. I prefer a static QHash to renaming the columns in the legend SQL. The statements probably serve the printed legends too, and the total logic in writeLegend is keyed by column name, so changing those names would ripple.

Only the header text changes. It stays bold and in the same row, and the data rows and totals are untouched. The legend comparison test has to expect the mapped headings on header rows. It should also fail when a header field has no mapping, so a new legend column can't slip through with a raw name. It still needs to check numeric cells by field name, not by heading, because two fields share "Código".